The vinculo test fixture stores the header position returned in `SetUp` in a member field that only feeds the assertion. That extra state makes the fixture look as if tests depend on it. The fixture should still check that the header is written at position 1, but without keeping a redundant field.

Right now `SetUp` initialises `m_ie` and calls `IEGravaHeader` for `IE_PROCESSO_FT_NF` with three free fields: text "Obs", V4 "Valor" and DMA "Data". It stores the result in `m_ulHeader`, which defaults to 0, and then asserts that it equals 1u. The tests probably pass the header position themselves through `Grava`'s `lPosHeader` argument, so the member is probably dead after `SetUp`. Before I drop it, I still need to confirm that no test body in this file reads `m_ulHeader`. Keeping it invites confusion and may also trigger unused-field warnings.

The simplest fix is to put the `IEGravaHeader` call straight into `ASSERT_EQ` against 1u and delete the member. I prefer this to keeping a local variable, because nothing else needs the value. `ASSERT_EQ` works in `SetUp` because it returns void. The check itself does not change: a wrong header position still fails the fixture right away. No new test is needed. The existing tests should keep passing, and the build should not reference `m_ulHeader` anywhere.